When a section's folder already holds something that is not ours, such as a plain file where the folder belongs or files from another edition, a download either fails every tile or writes into someone else's data. Two runs pointed at the same output folder can also step on each other. Each run should hold the output folder to itself. A section folder should be known to belong to the edition saved in it. Anything in the way should be kept aside under a name of its own, not failed on or overwritten.

Today a section folder is used as soon as the path exists, and a file in its place makes all 4×42 tiles fail with a disk error. I am changing the layout so a section folder is claimed for an edition and carries a record of that claim. An unclaimed file in the way is moved aside as name plus "_旧", and the user is told. A run also leaves a lock in the output folder so a second run stays off it. In the engine, a folder sitting where a ".tmp" should go fails as a disk error before any request is made.

Two console tests depend on the old behaviour. APageImageThatCannotBeWrittenFailsTheRun makes a bare section folder by hand and plants a symlinked "1.png.tmp" in it. Under the new rules that folder has no record, so it would probably be moved aside and the symlink would never be reached. I will first run a tile-only get with assemblePages off, so the folder is claimed properly, and only then plant the link. The wrong-command-line test expects an empty output folder, but the lock is now there. It should assert exactly one entry and keep the check that only two requests were made.